The table editor always opens 10 px right of and 70 px below the window it is placed by, whatever the screen. When that window sits near the right or bottom edge, the editor, with its frame, runs partly off the screen. The segment table's grid has 13 columns, about 1074 px wide, so its last columns stay hidden behind a window sized for narrower tables. The editor should open wholly inside the screen's free area, frame included. When a grid needs more width, the editor should widen to show every column, up to the screen's width.

Today OpenEditor places the editor by moving it to the placement window's position plus QPoint(10, 70), or to that offset from the origin when there is no placement window. It never looks at the screen. It never looks at the grid either, so a 600 px window near the screen's bottom-right corner overhangs the edge, and the segment grid gets no more width than the simpler tables. I want the placing done in one step of its own, called where the bare move is now. That step first widens the window when the grid plus the splitter's 12 px and the panel's two 8 px margins would not fit, capped at the screen's available width less the frame. It then clamps the position so the frame stays inside availableGeometry on all four sides. If no screen can be found, it falls back to the plain offset.

Clamping alone would keep the window on the screen but still hide segment columns. A horizontal scroll bar in the grid would also hide them. Widening only when the window is narrower than the grid with its margins means the simpler tables keep the size the user gave them. The frame counts because a window placed by its client size alone would still lose its border and title bar past the edge. The screen to use is the placement window's, so the editor opens where that window stands.

The new test pins this down on the test screen. The screen's origin must be 0,0, its width at least 700 and below 1074, its height at least 700. Kind 1 placed at (20, 30) opens at (30, 100), 600 by 400 plus frame. Kind 2, placed 300 px in from the right and 200 px up from the bottom, ends flush with the right and bottom edges. Kind 4, the segment table, spans the full screen width from x 0 at y 100. Margins are measured at run time, because the frame size depends on the platform.

ClosingRestoresTheChartOfTheFirstShowing opens the editor too. It probably needs a fixed 600 by 522 size so the clamping does not move the editor away from the spot beside the main window on the 800 px test screen. The laptop-screen test of every window should also open the editor for each kind and check it lies inside the screen.